The management web interface shows each article with its family and size, but staff have no way to maintain those lists. To add a family, rename one, add a size or change the order in which sizes appear, someone has to edit the database by hand. The store profile needs a page, reachable from the articles page under the title "Familles et tailles", where it can do this. The page must refuse a blank name, a name that is already used, an invalid order or an unknown entry, and leave the data untouched when it does. Every accepted change must be recorded in the management audit trail.

Today `PageArticles::liste` builds a table of articles with columns for Famille and Taille, filled from the `Familles` and `Tailles` tables. Nothing in the management server writes to those two tables, so they can only be maintained outside the application. I want a dedicated page rather than more forms on the articles page. Families and sizes are reference data that many articles share, and keeping them apart stops the articles listing from growing. The articles page only needs a button linking to `/familles`.

The new page has to be registered wherever the server is assembled. The executable's `executer` adds it next to `PageArticles`. The test fixture builds its own `m_serveur` with an explicit list of pages, so it must add `PageFamillesTailles` too; otherwise every request to `/familles` in the tests would miss. The header include goes in both places as well.

I plan one form per kind of entry, posted to `/familles/famille` and `/familles/taille`. Each post carries `no` and `nom`, and the size form also carries `ordre`. A `no` of 0 means creation, and the new number is probably the highest existing one plus one: with families 1 and 2 a new family gets 3, and with sizes 6 and 7 a new size gets 8. A non-zero `no` means renaming, or for a size, changing its order too. On success the handler answers 303 back to the listing, like the other management forms, and writes exactly one `AuditGestion` row.

The refusals need care. A name is trimmed before checking, so "  " counts as empty and gets 400. The duplicate check should ignore case, so "gants" collides with the existing "Gants" and gets 409 instead of creating a near-duplicate. A negative order is rejected with 400. I'm less sure whether zero should be allowed, so I'll keep the rule to rejecting negatives. A non-zero number that matches no row gets 404 rather than silently inserting. In every refusal the validation has to run before any write, so the tables and the audit trail stay exactly as they were. Doing the update and the audit insert together, probably in one transaction, keeps a partial failure from leaving one without the other.

The test should be data-driven, one row per case, over a fixed starting state: families 1 Gants and 2 Masques, sizes 6 M (order 20) and 7 L (order 30), seeded inside the test function. This probably relies on the fixture emptying the tables between runs, which still needs a look. Each case logs in as `magasin`, checks that GET `/familles` answers 200, posts, and compares the status. For failures, it snapshots both tables before and after and compares the lists, and checks that `AuditGestion` holds zero rows. For successes, a SQL query has to count exactly one matching row, for example the new family numbered 3, the size numbered 8 with order 40, or size 7 moved to order 5. The audit count must be 1.

Finally, on success the test reloads `/familles` and looks for the name escaped with `Html::echapper`. That checks that the listing reflects the change, and that names go through HTML escaping rather than being written raw into the page, which the other pages appear to do as well.